The benchmarks time a stereo pulse oscillator but not the plain mono band-limited sawtooth, which is what most voices run. The oscillator's phase chain is being optimised, and that work needs a benchmark measuring this common case, so its effect can be seen on the path that matters most.

The benchmark file has cases like BM_OscillatorStereoPulse and BM_EnvelopeSustain. Each builds a Voice, prepares the engine, builds a node tree in an Arena from constant inputs, and hands it to renderBlocks. I am shortening the oscillator's phase chain under downward rounding: a float store becomes a mask of the low significand bits, with a fallback to the exact chain. The typical case is one mono saw, and no benchmark isolates it, so I am adding one that follows the same pattern.

I set the voice increment from keyIncrement(57) so the phase advances at a realistic pitch and wraps now and then. The flag word 0x02 probably selects the saw shape; I should confirm it against the oscillator's flags. The other inputs are the same constants, with 0.5 in the fourth and sixth slots. With constant inputs, the timing reflects the per-frame phase and table work rather than input evaluation. Correctness is covered by the new phase-chain test, so this case only has to run and report.